When `SortedOrder` cannot start its helper thread, for example because the process is at its thread limit, the program terminates instead of sorting. The function should still return a correct, stable order, falling back to a single thread when a second thread is unavailable.

Today `SortedOrder` splits the texts at `half`. It sorts the upper range on a `std::thread` and the lower range on the calling thread, then joins and merges so that equal lines keep their order. Constructing a `std::thread` throws `std::system_error` when no thread can be created, and nothing catches that, so a sort request fails hard. A second problem is that a `std::thread` that is still joinable when the function leaves by an exception calls `std::terminate`. That can happen if `SortRange` on the lower half throws before `join`.

I plan to use `std::jthread`, which joins on destruction, so every exit path waits for the worker. I will wrap only its creation in a try. On `std::system_error` I call `SortRange` over the whole range 0..n and return `order` directly. This probably assumes that `SortRange` sorts `order` in place within that range, which needs a check. A test should make thread creation fail and confirm the same stable result as the two-thread path, including order among equal lines.